Setting a load's lenient and validate modes currently means calling a factory with two bare booleans, and at call sites it is easy to mix up which flag is which. Callers should be able to name each mode directly when building the limits record, so that strict and lenient loads read clearly.

Today `LoadLimits::with_mode(bool lenient, bool validate)` default-constructs a record, sets the two flags and returns it. Call sites pass things like `with_mode(!strict, strict)` or `with_mode(true, false)`, and nothing at the call tells the reader which argument is which. The struct already holds both flags as plain members, so designated initializers such as `LoadLimits{.lenient = !strict, .validate = strict}` say the same thing and name each flag. I'd rather drop the factory than keep it as a second spelling. Calls that asked for the default flags, like `with_mode(false, true)`, can become a bare `LoadLimits{}`, which I'll show at the top of the header as the strict example.

Every caller has to change: fuzz helpers, tests, the benchmark and CLI mains, and a doc comment. `trusted_load_limits` and `finalize_parsed_ontology` also take the two booleans separately, and it would be cleaner for them to accept a `LoadLimits`. Aggregate initialization only works if the struct stays an aggregate, so I need to check it has no user-declared constructors. The existing strict and lenient tests should keep passing without any change in behaviour.